Reading a file by name, and asking for its facts (size, times), follows symbolic links that another user planted in a shared, group or foreign folder, while creating a file already refuses such links. Reading should follow the same link rule as writing. Separately, folder listings come back in whatever order the directory yields, so results are not reproducible.

Today FindFileFacts calls statx on the raw path from AT_FDCWD with no AT_SYMLINK_NOFOLLOW. Every link on the way, including the last component, is followed regardless of who made it. The create path already walks the name folder by folder and refuses links another user owns. So I want that walk in one shared lookup used by both reading and writing. It yields an open folder handle plus the final name. FindFileFacts then stats that name relative to the folder with AT_SYMLINK_NOFOLLOW. A refused or unresolvable name raises, and I catch that and report not-found, matching the old failed-statx result. The explicit empty-path check probably becomes the lookup's job, which still needs a look. TFileStream's non-create open moves to the same lookup, and the old helpers in that file go.

FindFiles returns names in readdir order. I sort them with std::ranges::sort, which gives byte order because strings compare their chars as unsigned. Tests should cover planted links as the file itself, as a folder on the way, and chained through the victim's own link, in sticky, group and foreign folders. The victim's own links must still be read.